The program-name seqlock in the editor mailbox relies on standalone fences to keep readers from accepting a half-written name. Fences are hard to reason about and are not understood by some race-checking tools. I want the same guarantee expressed on the atomic accesses themselves: readName either returns a complete name from one write or reports failure, never a mix of two names.

Today showProgramName clears the slot's stamp with a relaxed store and then issues a release fence. It writes every character of text relaxed, including the terminator at kProgramNameMax, and publishes the ticket with a release store. readName checks the stamp with an acquire load, copies the characters relaxed, issues an acquire fence, and re-checks the stamp relaxed. The fence pair is what makes this correct. If the reader copies any character from a newer write, the fences ensure its second stamp load sees that write's zero, or a later value, so the copy is rejected.

I can get the same edge without fences. Each character store becomes a release, so the earlier stamp-clearing store comes before it. Each character load becomes an acquire, so reading any character of a newer write synchronizes with that store. The final relaxed stamp load then cannot miss the zero. The first stamp check stays an acquire, paired with the final release publish, so the characters it guards are visible. The cost is a release store and an acquire load per byte instead of one fence each. Names are short and probably rarely updated, so I accept that. Updating the comment on the writer matters, because the reasoning now lives in the per-character orders. A useful test runs a writer alternating two distinct names of different lengths against a reader and asserts that every successful readName yields exactly one of them, fully terminated. It should also cover a null name and a name that fills kProgramNameMax.